Two gaps in how file operations treat the Trash. If the Trash's files folder is bind-mounted onto a folder whose path does not mention a Trash, a trash job given that folder does not see that it is the Trash. It may then send the Trash's own contents into the Trash. Also, deleting the Trash's files folder for good as a whole leaves its info records behind, so the Trash lists items it no longer holds. A trash job should leave a bound Trash alone. Records should go with the items that went, while an item the user chooses to keep stays listed.

The file operation tests already check that a trash job given the Trash, its files or info folder, or a folder holding the Trash, touches none of it. They also check that items deleted, shredded or moved out of the Trash's files take their records along. Both rely on paths that pass through folders named as a Trash. The place lookup, spotAt in the trash code, also trusts the real path on the data folder's own mount. It only climbs to a mount top when the path names a Trash. A bind mount of the Trash's files on a folder named "bound" sits on the home mount, and its path names no Trash, so it gets no closer look. DoDelete also has nothing for a whole files folder deleted for good: DeleteFolder removes the items, and their records stay behind.

On the lookup side, the plan is to also compare the entry's own mount with its folder's mount. An entry that is a mount top of its own then gets the full climb instead of being passed on its path. In DoDelete, a folder deleted without ofRecycle should probably note the Trash records that match it first, and forget those whose items are gone once DeleteFolder returns. Listed files would go through a sender that looks at each folder's place once. The trash-side tests cover the lookup itself and the records of bound or linked files folders. That leaves this test file to show that the job honours both through its real paths.

For trashJobLeavesTheTrashAlone I want one more row, "bound". It makes the folder, bind-mounts xdg/Trash/files onto it with the shared KVBindMount helper, and runs the same checks as the other rows. Bind mounts need privileges the runner may not have, so a failed mount skips with the reason the helper gives rather than failing. The unmount has to happen when the test function ends. If it did not, cleaning up the temporary folder would walk through the mount into the Trash's files, or fail on a busy mount. A qScopeGuard declared after the mount does this. It only unmounts for that row, and a skip before the guard is declared never reaches it, which is fine because nothing was mounted.

For itemLeavingTheTrashTakesItsRecord I add a "whole" column. Existing rows keep their two separate sources and their checks. The "all go" row passes xdg/Trash/files itself to a plain delete. It expects a zero result, no files folder, and an empty info folder, then returns early because the later checks assume the files folder still exists.

The "one kept" row matters most. I make kept.txt read-only with chmod 0444 and push daNo onto the asker, so the first question, about that read-only item, is answered no. The job's result for the folder must then be nonzero, since something was kept. The files folder still holds kept.txt, and info holds only kept.txt.trashinfo. That shows records are forgotten only for items that actually went, not for everything under the folder. I fold the result checks into one loop that compares each result's success against whole being empty.

The new header include brings in the mount helpers. I should still check that the row names read naturally next to the trash-side rows, and that the move branch after these checks is never reached by the "whole" rows, since they are deletes.